Several test sources and at least one header have drifted from the formatting the project's code formatter produces. Long EXPECT_EQ calls are wrapped by hand, the test-case tables pack several fields per line, and trailing comments are aligned with extra padding. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change to what any test asserts, so that formatting stays clean and later reviews show only real edits.

In the device-check tests, several statements are laid out by hand rather than the way the formatter lays them out. The expected-changes assertions in RestartsAReaderByItsProblemCode and EachUnknownDeviceIsResetOncePerDisplayOn break the Strings initializer partway through and line the continuation up under the first string after the opening brace. The Case table in ChangeDeviceStateJudgesItsLastStep fits five to seven fields on each line and wraps the rest. The trailing comments after the addDevice calls in IgnoresOtherAndAbsentDevices and in the UnknownUsbTest fixture are padded to a column wider than the formatter would choose. None of this affects behaviour. It just is not what the formatter emits, so every run of it rewrites these places.

The fix is not to reason out each layout myself but to run the formatter with the project's existing configuration and accept what it produces. For the call sites, that means breaking after the first argument of EXPECT_EQ and starting the whole parenthesised Strings initializer on the next line, indented as a continuation. For the brace-initialised Case entries that don't fit on one line, it means one field per line. Entries that do fit, such as "disable" and "unknown state", stay on a single line. The trailing comments get realigned to the minimum shared column.

I could keep the compact tables by fencing them off from the formatter. The one-field-per-line form is longer, and the boolean and error columns are harder to scan. But fencing would leave a second, hand-maintained style that someone has to keep consistent by eye, and that is the drift I am removing. I prefer to take the formatter's output everywhere. If the tables become a real readability problem, giving each struct field a name or adding a trailing comma is a separate decision.

The same pass touches other files, and they have the same kinds of edits. The service tests rewrap their state vector and their changes() expectation, and their DisplayCallbackTable cases expand to one field per line. Some assertions that had been wrapped now join onto one line because they fit: a RegOpenKeyExA check, a HRESULT_FROM_WIN32 loop body, and an enrollment codes() check. The DeviceLookup rows get repacked, and the comments on the DeviceConfig struct in a header are realigned. I should still check the few places where the formatter's choice looks odd. In the rows table, for example, two entries end up sharing a line, so the comment "the first match ends the search" now sits after both of them. I'll decide whether that is acceptable or whether the comment placement needs adjusting by hand.

The edge cases are mostly about not changing meaning. String literals, including the escaped device ids and the log lines with their exact spacing and trailing newlines, must come through byte for byte. The order of initializer fields must be unchanged, because Case and Row are positional aggregates. Comments must keep their wording even when they move. Since only whitespace and line breaks change, the compiled tests should behave the same, apart from the line numbers their assertions report.

No new test is needed. What pins this down is that the whole suite still builds and keeps the same assertions, and that running the formatter over these files again leaves them unchanged. That second property keeps the files from drifting again. If the project has a formatting check in its build, it should report nothing for these files afterwards.